The column heat step only works on the fixed square grid of GRID_NODES by GRID_NODES nodes. Its column and row loops, the interior bounds, the mirrored side neighbours, the classic side extrapolation and the bottom-gradient divisor of 30 are all tied to that size. A section whose grid has a different number of columns or rows, or a non-square grid, cannot be stepped correctly. The step should take its dimensions from the fields it is given and behave the same as today on the standard grid. That opens the way to finer or wider sections.

Today the step's workspace holds fixed-size storage. Column is an Array1 of GRID_NODES, the interface flags are a Grid<bool>, and a file-level constant LAST stands for GRID_NODES - 1. Every loop over interior rows runs 2..LAST. The east mirror of the last column returns LAST. The classic sides write column GRID_NODES from LAST and LAST - 1. The bottom value under a non-fixed base adds base_temperature / 30.0F to row LAST. The 30 is the number of row intervals on the standard grid, written as a literal. So the whole step assumes a square grid of one size.

The fix is to read nx and nz from properties.conductivity in set_up and store them in the workspace. Everything else then derives from those two values. first_column and last_column become 1..nx or 2..nx-1 depending on whether the sides are insulated. east_of mirrors at nx. The interior-row loops run to nz - 1, and I keep a local last_row in advance for readability. The bottom gradient divides by nz - 1 as a float. That is the initial gradient over one row, and it equals the old 30 on the standard grid. The classic side extrapolation uses nx, nx - 1 and nx - 2. The on_grid check for interface rows has to take nz, so it probably needs a two-argument form elsewhere.

The workspace fields can no longer be fixed-size arrays. So interface, east, west, diag, both velocity fields and the four tridiagonal columns are all allocated in set_up at nx by nz, or at nz for the columns. Column becomes a Line<float> sized at runtime. I size these in set_up rather than lazily in advance, because set_up is where the grid is learned, and advance should not allocate every step. For the interface flags I switch to a Grid<std::uint8_t> under a Marks alias instead of keeping Grid<bool>. A runtime-sized Grid<bool> would probably sit on std::vector<bool>, whose proxy references won't bind where face_conductance expects plain element access. A byte per node avoids that. The old code cleared the flags with fill(false). With fresh allocation each set_up, I am relying on the new Marks starting at zero, and that needs a check against Grid's constructor. The other Field members that are not reallocated here, such as conductivity, capacity_a, capacity_b and temp_old, presumably take their size from assignment.

Edge cases: nx must be at least 3, since the classic sides read column nx - 2 and the mirror maps nx to nx - 1. nz must be at least 3 for the elimination to have rows. The upward sweep still stops at r >= 3, which is fine for any nz. Interface rows are read with l running to nz, matching the list length per column. I will not add guards for tiny grids here unless the grid type already rejects them. That should be confirmed.

Other code that loops to GRID_NODES over the fields, such as the run-notes scan for out-of-bounds temperatures, must also switch to the field's own nx() and nz(). Otherwise it reads out of range on smaller grids or misses nodes on larger ones. Other callers probably need the same sweep.

Tests should pin down several things. The results on the standard 31-node grid must be unchanged, bit for bit if possible, since the divisor 30 becomes float(31 - 1). A non-square grid, say with more columns than rows, must step without error and keep the surface row at 0. Without a fixed base, the bottom row should sit base_temperature / (nz - 1) above what row nz - 1 was before the step. With classic sides, the edge columns should equal the linear extrapolation from their neighbours. An insulated run with uniform rock should stay symmetric about the centre column.